When a file or memory call fails, palette-translate prints its diagnostic and ends the whole process from deep inside the call, through exit. Because the process can stop at any point, the translation keeps its buffers in statics and never frees what it allocates. The run can only be tested in forked children. I want every such failure to travel back to the top of the run and be printed there once, with the same diagnostic text and exit status as today. The run should end by returning, with its memory handed back.

Today `run_translation` prints as it goes. `answer_request` writes the usage or a newline, `refuse` prints the refusal text, and `refuse_same_file` prints the same-file message. The checked wrappers (`checked_open`, `checked_alloc`, `checked_seek_write_pair`, `checked_truncate` and the rest) each print their own diagnostic and call `std::exit`. Because of that, `translate` keeps the `work_image`, the prefix and the `translation_memory` in function statics, with a comment saying they must outlive any point where the process may end. Blocks from `allocate_equivalent` are never freed. None of this can be run twice in one process or checked without forking.

The cause is that failure is a side effect and not a value. My plan is to make each checked call return its diagnostic text and status alongside its result, as an `or_failure<T>` or a `step_failure`, and let the run pass that upward. Refusals, the same-file message, the help text and the parameter shortage then all become values too. `run_steps` returns either the text to print after the banner or a failure. `run_translation` prints it once, through `print_failure` or `fputs`, and returns the status. Printing at the site and only returning a status would keep output scattered and would not let tests see the text. Explicit result values fit the wrappers, whose callers would then branch on success at every step.

With the exit gone, the statics can become locals. I will keep the prefix, the memory and every allocated block in one struct owned by `translate`. The allocator becomes a lambda that takes `checked_alloc`'s result, registers successful blocks for `free` and remembers the failure. Whether `translation_memory::allocate` accepts a capturing callable still needs a look. The loaded file buffer in `memory.file` is registered for freeing too, once `load_bitmap` (which now returns a result) succeeds.

There are edge cases to get right. An allocation failure inside `translate_file` surfaces only as `refusal::out_of_memory`. When a checked allocation caused it, I must print the malloc diagnostic rather than the refusal text, as the old exit did. A refusal with empty text must not gain a stray newline. `lock_exclusively` now reports failure, but a file system without locks should still get its output, so I ignore that result deliberately. `same_open_file` and `names_open_file` can now fail to decide. In that case I refuse as if the paths were the same file and do not truncate, because the output might be the input. A failure at `close_handle` after the bytes are written stays unchecked.

Other code moves with this. The checked-I/O header and its implementation need to return failures instead of exiting. The os layer needs to report results rather than just values, and `read_fully`, `write_blocks` and `write_and_close` change shape along with it. `load_bitmap` needs to pass a failure out. The existing forked-child tests need a small helper that prints a returned failure and yields its status, so their expected output stays the same.

Tests should pin down several things. The diagnostic strings must match byte for byte: "_write failed", "_open failed", "malloc failed" and the same-file sentence. The status must be the failure status. A failed write must still leave nothing half-written. Help and version must print after the banner with status 0. An allocation failure mid-translation must show the malloc diagnostic and not a refusal. An output that cannot be told apart from the input must be refused and left uncut.